Addresses that contain non-ASCII text, such as Chinese search words, go out unescaped. Blanks and control bytes also go out raw. Sites that expect percent-encoded bytes in their own page encoding (CP936 or UTF-8) then return the wrong results. Each engine's addresses should reach the site in the form that site expects.

Today FetchableAddress only drops line breaks and decides on a scheme. It passes http and https addresses through as they are, refuses other schemes, and puts "http://" in front of bare hosts. It never escapes anything, so bytes from 0x80 up, blanks and control bytes reach the request line raw, on both the socket path and the internet-library path. The engine's bm already says how its pages are encoded: 1 means UTF-8, anything else means CP936. FetchPolicy is where each engine's fetch settings are fixed, so I pass bm into it. It turns bm into an encoding, and Fetch copies that into the options alongside the cookie. Putting the encoding on FetchOptions, defaulting to UTF-8, lets InetGetPage and SocketGetPage hand it straight to FetchableAddress.

For escaping, I convert each run of high bytes to CP936 when the site needs it, but only if the run is valid UTF-8. Otherwise I send the bytes unchanged and percent-encode each one. I escape bytes up to 0x20 and 0x7F, and leave '%' alone so an address that is already escaped does not get escaped twice. Tests should pin down that Chinese text gives different escapes under CP936 and UTF-8, that a space becomes %20, that existing %XX sequences survive unchanged, and that non-web schemes are still refused.